In the general settings page, the polling-interval and idle-threshold controls are each stored as five loose members: group box, caption, slider, value label and footer. Their construction code is duplicated line for line. I want them held and built the same way so the two can't drift apart, and so adding another slider group is cheap.

Today SettingsView has pollingGroup_, pollingLabel_, polling_, pollingValue_ and pollingFooter_, plus the same five for idle. buildGeneral repeats the same six steps for each group. It creates a QGroupBox on the page, makes the slider with a name and range (1–30 for "pollingInterval", 1–168 for "idleThreshold"), adds a footer, and builds a QVBoxLayout holding sliderRow and the footer. I'll make a small struct with those five pointers and a static helper that builds one section from name, range and parent. Each of polling_ and idle_ then becomes one of these structs.

The caption and value start as nullptr in the struct. sliderRow probably fills them through its reference parameters, so I need to check that before relying on it. Every existing use has to move to the member form, such as polling_.slider, idle_.group and polling_.value: the connects, the follow callbacks, and probably the retranslation code that sets titles and footers. A test or screen benchmark should build the view and confirm both groups show up, keep their ranges, and update the value label when the environment changes.